The loop workers mishandle reader reports that do not land neatly in one receive window. A report split across windows, several reports read together, or stray text between reports can leave the stored results wrong or stale. The workers should take every self-sent report reliably, keep only genuine success replies to their own command, and document that behaviour in the header.

The header already says the worker posts WM_KQ_DATA whenever new results stand in the record and owns the result block until KQ_LoopStop. It says nothing about how the worker frames what it receives. Probably the worker treats each receive window as one report. A report cut at a window boundary then comes out as two broken ones, a read holding two reports keeps only one, and text between reports pollutes the record. The fix is to buffer across windows and split on the framing: STX, "R", the command's code, status '0', then the body, ending in CR LF.

A frame is stored only when it is complete and fits its own command. For the inventory, the length must agree with the tag count at 16 characters per UID. For the tag command, the frame must carry its two sub-status characters. Anything else is dropped silently, because the worker has no caller to report it to. I prefer this strict check to a looser one, since a short or garbled inventory frame would otherwise become wrong UIDs in the record. The header comment needs to say all of this so callers know partial or rejected reports never surface.

Tests should cover a report split across two windows, two reports in one read, junk between frames, a wrong-length inventory frame, and a non-'0' status. In each case, check what ends up in the record and which messages are posted.